The status bar's clock and battery are drawn in their default dark style. With the Usage screen now the app's first tab, and its backgrounds dark, they are hard to read against it. The status bar content should be light for the whole app once it has launched.

At present, didFinishLaunching builds m_window, sets the root view controller and the tint color, and calls makeKeyAndVisible. It never touches the status bar, so the status bar keeps its default dark content. The Usage panels use a dark background, and dark status text disappears against them. The status bar is its own window. It is a kit::StatusBarWindow, which is not our m_window. So after the main window is made key and visible, I will go through kit::Window::allWindows(). For any window that dynamic_casts to StatusBarWindow, I will call setLightContent(true). That needs the StatusBar.h include.

I do this once at launch, not in each controller, because every screen the app plans to have is dark. The ordering matters: the status bar window probably has to exist by this point. I expect it does once the key window is visible, but I still need to confirm this in the kit. If no StatusBarWindow is found, the loop does nothing and launch still succeeds. A test should launch the delegate and check that the status bar window reports light content.